The file check's report on a database whose size is not a whole number of pages always says "%3 bytes are left over", so a file one byte too long reads "1 bytes are left over", in English and in every translation. The message should use the singular when exactly one byte is left over and the plural otherwise. Separately, the system layer's error type still lists the engine's own kinds of failure (damaged file, missing table, not a table, and so on). Those kinds belong to the engine, and the file check should refer to them there.

In FileCheck::Run, when database.Size() modulo the page size is not zero, the report gets one Tr message with three arguments: the size, the page size and the remainder. Tr has no notion of number, so the sentence is plural even when the remainder is 1. That branch only runs when the remainder is non-zero, so the only cases are exactly one byte or several bytes. I'll switch to TrN and give it the singular and plural sentences. The remainder chooses the form, and then the same three arguments follow in the same order. That way %1, %2 and %3 keep their meaning and translators only gain a singular form. Writing the wording differently for the one-byte case would not help languages whose plural rules differ from English, so the plural-aware call is the right tool.

The other part is the error kinds. sys::Error::Code is being reduced to the system's own kinds, and it now says that layers above number theirs from kFirstCodeAbove and register advice with SetAdvice. kDamaged, kTableNotFound and kNotATable therefore no longer exist there. In this file they appear in the journal refusals (the damaged-journal and too-long lambdas) and in Tables when a named table is missing or is not a table. Each of those becomes ErrorCode::k*. I need to check that the engine's ErrorCode header is included here and that Error's constructor accepts it, probably through a conversion the engine provides. I also need to check that its advice is registered before any check runs.

The engine tests and the delete path are moving to ErrorCode in the same way. A test should pin down a file one byte past a page boundary reading "1 byte is left over" and a larger remainder keeping the plural. It should also confirm that a missing or non-table name in the check's table list still yields kTableNotFound and kNotATable.